The CLI's compile and verify commands each open a program and then compile it in two separate steps, and they duplicate the error handling between them. I want a single document operation that opens and compiles a program. It should fail with a printed reason when the program is bound to no Post.ini post-processor, so every command handles that case the same way.

Today the command-line document exposes OpenProgram and a static Generate that takes a program and a CMacroContext. RunCompile and RunVerify both call OpenProgram, build a CDocumentContext from GetDoc, call Generate, and return 1 on either failure. That sequence is repeated in both commands, and each caller has to build its own context just to compile. I plan to replace Generate with a member, OpenCompiled, that calls OpenProgram, builds the CDocumentContext from m_pDoc itself, runs program->Generate, and returns null after Fail when no post-processor matches. It builds the reason from the requested name and GetPostName. Making it a member, not a static, lets it reach the document without a context being passed in. That also lets the header drop the CMacroContext forward declaration.

RunCompile then no longer needs the ProgramDocument include, which should be checked. RunVerify still needs its own context for CProgramToolpath::Check, so it keeps building one after the call. A test should pin down a few cases: an unbound program gives exit code 1 and prints the message with the post name, a missing program still fails the way OpenProgram already does, and a valid program compiles as before.